The simulator's GPIO community model, the register allow-list and the strap reader each work out PCH GPIO addresses on their own. They use hard-coded port/offset pairs, the driver's group tables, a family mask on the device ID and raw private-window constants. When the simulator and the driver share a wrong idea about a pad, the simulator cannot catch it, and the copies can drift apart from each other. I want the simulator to get the private window, the per-series group layout and pad register positions from its own single set of board facts, so every simulated component agrees.

Today `GpioCommunities` keeps `kBase` and `kSize` as literals (0xFD000000, 0x01000000) and picks the driver's `kGpioGroupsLp` or `kGpioGroupsH` table in `LayOut(bool lp)`. It stores a raw `table_` pointer and `groupCount_`, and builds addresses through `PrivateRegisterAddress(port, offset)` with strides of 4, 8 and 16 written inline. The problem is that it shares its address arithmetic and tables with the driver under test. If a group offset is wrong there, the model reproduces the same mistake and no test can see it. Beyond that, the named-register list and the K-strap reader each do their own copy of this work.

I will move to a facts layer that owns the private window and a `GpioLayout` value per series. `LayOut` will take that layout and copy it into `layout_`, not keep a pointer. `Define` will take a finished address rather than a port and offset. The local `PadBit` becomes the shared `RegisterBits`, which carries a mask and a shift. Because of that, `SetBit(bit, bool)` becomes `SetBits(bits, field)`, so multi-bit fields can be written through the same description. Ownership count, pad-bit register count, lock and DW0 positions will all come from facts helpers, so the stride rules live in one place. I could keep the bool flag and only switch which table it chooses, but then every caller would still have to know the series split. Passing the layout lets a test build a different layout if it needs to.

Some other pieces have to change too. The constructor's default becomes the H layout. The named-register allow-list should walk both layouts and name P2SB and LPC registers from facts. The strap reader should decide the series from the LPC device ID and take the RX mask and shift from facts. The GPP_B0 check wants a static_assert that its ownership and DW0 addresses are the same in both series. Tests should pin down that re-laying out keeps values at addresses both series share, that a duplicate definition still throws, and that H lock registers fall one per 32-pad block.